On large models, clicking to pick a node feels sluggish. After every pick the whole model is drawn again just to add the pick highlight, even though nothing else on screen has changed. A pick plus its repaint should come in under 150 ms.

The paint that follows a pick should reuse the picture already on screen and add only the highlight. The result must be pixel-for-pixel what a full redraw would give. As soon as the view, the background, the global axes, the model or the display settings change, the next paint must draw everything again so nothing stale is shown.

Today a pick runs a selection pass, and the paint after it replays display list 1 in full. The existing test checks that the scene is compiled again for both the pick and the paint. On a big model that replay is the expensive part of the paint. The pick bench's 150 ms target for the selection pass plus its paint is what this change is aiming at. The highlight is cheap to draw. What costs time is redrawing the same cleared window, global axes and list that were already drawn under the same matrices.

My plan is to keep a picture of exactly that part of the frame: the cleared window, the global axes and list 1. I key it by the list generation, the viewport, the modelview and projection matrices, the clear colour and the global-axes setting. A paint that would replay the list under an identical key restores the kept picture, then draws only the highlights, axes and legend on top.

Caching at the list level is not enough, because the replay itself is the cost. The restore must also put back the drawing state (colour, normal, line width, point size, enables), not just the pixels. Otherwise the highlight would draw differently than it does after a real replay. The snapshot must be forgotten when the GL context is destroyed.

The reuse must stop whenever something the picture shows changes. A pan alters the modelview. Turning on global axes and a new background colour are both part of the key. A moved node rebuilds the scene and bumps the generation. A display change such as node labels probably invalidates or rebuilds the list too, so that case still needs checking. If any of these slips through, the screen would show a stale picture, so each one needs its own case.

For the test I turn on contours, because a contoured picture has many distinct pixels and a legend, which makes a byte comparison meaningful. With the legend shown, the picture moves left by userZoom times legendClearance. The PixelOf helper has to subtract that offset, or the clicks miss the nodes. I also expose SceneImageReuseCount so the test can tell a reused paint from a drawn one.

The test should pin down several things. The first pick highlights node 3 and reuses the picture once. The result differs from the unpicked picture but equals a full drawing made with RebuildScene and Paint. Then, after a fresh paint that keeps the picture again, each case picks once more. The reuse count is 1 when nothing changed and 0 after a pan, global axes, a background change, a model edit or a node-label change. In every case the painted bits match a full drawing.